The stretcher's STFT can only use a Kaiser window, and it has to analyse and synthesise the same number of channels. I want a second window shape that gives cleaner time–frequency behaviour. I also want separate analysed and synthesised channel counts, so spectra can be mixed up or down. The round trip must still reproduce the input exactly.

Right now setWindow always fills synthesisWindow with kaiserWindow, with the overlap taken from blockSamples over hop. It then runs normaliseForOverlap and copies the result into analysisWindow. I'm adding a confined-Gaussian window as a second option. It is a Gaussian with two shifted copies subtracted, scaled by c = g(1)/(g(3)+g(1)), which pulls the edges toward zero. The width shrinks with the square root of overlap, and norm puts the centre at one. Sample positions are taken at bin centres across the interval from -1 to 1 for odd n, and shifted half a bin so the last one lands on 1 for even n.

Because normaliseForOverlap still runs afterwards, exact perfect reconstruction doesn't depend on the shape. So a plain switch inside setWindow is enough. setLayout also has to take analysed and synthesised channel counts separately. The ring buffers get sized to match, and spectra is sized to the larger count. The test should push several fixed channel mixes through both window shapes and require the output to match the input mix after the block − interval delay.